When an option such as --from or --curves is given twice, the CLI prints the parser's raw "At Most" text instead of a clear message. It should say, in the user's language, that the option may be given only once, as it already does for missing values.

ParseErrorMessage turns CLI11 parse errors into localized text. For an ArgumentMismatch it checks two things: that the what() string contains " missing", and that it has a colon. If both hold, it takes the part before the first ':' as the option name and fills texts.valueMissing. Every other mismatch falls through to the raw what(). Giving an option twice also raises ArgumentMismatch, and its text contains ": At Most ". So it misses the " missing" test and the user sees untranslated parser wording.

I'll restructure the branch so it gates only on the error type and the colon. It extracts the option once, then picks the message: " missing" still goes to valueMissing, and ": At Most " goes to a new givenMoreThanOnce text. Anything else still returns what(). Extending the existing string-match approach keeps things consistent. CliTexts needs the new field, with "{} the option" wording in every language table. Tests should cover --from repeated in English and a mixed "--curves 1 --curves=2" case in German. Both should check the option name and the help hint.